Text in EUC-JP that holds only kana and ASCII (for example "かな" plus a newline) is guessed as Shift-JIS, so it gets decoded wrongly. Such kana-only EUC-JP text should be recognised, while half-width kana Shift-JIS text must still be guessed as Shift-JIS.

Today `LooksLikeEucJp` accepts a string only if every high byte forms a valid EUC-JP character and at least one byte is 0xE0 or above. Hiragana and katakana sit in lead rows 0xA4 and 0xA5, and their trail bytes often stay below 0xE0, so kana-only text fails that last test and drops to Shift-JIS. I can't simply drop the high-byte rule. Half-width kana in Shift-JIS is made of bytes 0xA1..0xDF, and those also pair up as valid EUC-JP characters. Instead I count the two-byte characters, leaving out the 0x8E ones, and how many of them lead with 0xA4 or 0xA5. I accept the text when there are at least two such characters and more than half of them are in the kana rows. Read as half-width text, that would put ､ or ･ before every second character, which is unlikely.

A string cut inside its last character currently returns `high` at once. It now has to break out of the loop and reach the same final check. The header comment needs the new rule. The tests should pin two cases. Plain "かな\n" in EUC-JP must come out as EUC-JP. A half-width string that happens to start with a ､ (0xA4) must stay Shift-JIS.